A sector search can only be written as a single pass today, but standard practice often calls for searching the sector again, turned 30 degrees to the right, so the second pass's legs fall between the first's. Users need a way to ask for two passes. The file should then carry both routes, each named as the one-pass route of its own course. It should mark the datum and both commence search points, and use a distinct file name so it never overwrites the one-pass file. One-pass output must stay exactly as it is.

Right now `sailSector` builds one route from the datum. It starts the route named `names.routes[0]`, sails the legs at the course, then at course plus 120 and course plus 240, notes the commence search point partway through, finishes, and writes the "Datum" and "CSP" waypoints. `composePatternNames` gives the sector one file name of the form "<stem> VS <c>.gpx" and one route name. Nothing carries a pass count, so a second, turned pass cannot be expressed. `PatternParams` will gain a `passes` field, and the header will hold a `kSecondPassTurn` of 30 degrees.

The simplest approach is to turn the body of `sailSector` into one pass that takes the course and the route name as arguments and hands back its commence search point through out-parameters. `sailSector` then calls it once at `p.course`, and a second time at `p.course + kSecondPassTurn` when `passes` is 2. This makes the second route, by construction, exactly the one-pass route of the turned course. I considered threading a second course through the `Track` legs inside a single route, but two separate routes are what a plotter expects. Keeping each pass self-contained also means the one-pass geometry cannot drift. The turned course is left unreduced, just as the existing legs already pass c plus 120 and c plus 240 without folding them into 0 to 360.

The waypoints change in one way. They are still written after the routes, "Datum" first, then "CSP". With two passes a third waypoint, "CSP2", follows. I initialise the second point's coordinates to zero so the single-pass path never reads an unset value, even though it only uses them when `twice` holds. For naming, `composePatternNames` sets `routeCount` to 2 for a two-pass sector. The file becomes "<stem> VS2 <c>.gpx", with the first route named from the course and the second from the course plus the turn. Every name still goes through `composeName`, so a stem that would overflow the 99 characters still fails cleanly rather than being cut.

Alongside this, `writePatternGPX` should stop opening and closing the GPX writer itself through the local `GpxSink`. The GPX writer is losing its global open-file state, and file writing moves behind `writePatternFiles` in `pattern_files.h`, which the command line also uses for its paths and sinks. So `writePatternGPX` becomes a thin call with an empty folder and default `PatternFiles`. It clears the last error on success and otherwise passes through the error text it gets back. The old message about names not fitting in 99 characters was composed here. I still need to check that `writePatternFiles` reports an equivalent message, since callers may show it. `GpxSink` leaves this file, so any other user of it needs a look.

Other places will need to follow. The command-line `runPattern` currently only reads `--leg` for a sector and probably needs a way to ask for two passes. The summary and SVG sinks should cope with two routes and a third waypoint. The parallel sweep already has two routes, so they probably do.

Tests should pin down several things. A one-pass sector must produce byte-identical output, keeping its file name, route name and two waypoints. A two-pass sector must produce the "VS2" file name and `routeCount` of 2. Its second route's points must equal the points of a one-pass sector sailed at the course plus 30, and its name must match that route's name. Its waypoints must be Datum, CSP and CSP2, in that order, with CSP2 equal to the turned pass's commence search point. The one-pass and two-pass files must also coexist in one folder, and an over-long stem must still fail with nothing written.